The per-country table dialog fails badly when it is asked for a country the campaign does not have. It dereferences whatever the country array returns, so a missing array or bad index crashes the editor. It should report a clear failure that names the country number.

Right now `PerCountryTableDialog::country_record` dereferences `campaign()->country_array()->item(country)` with no checks. If the campaign has no country array, the index is out of range, or the slot is empty, that is a null or invalid dereference. I'd rather raise a `support::Failure` with a message like "the campaign holds no country N". That gives the caller something it can catch and show. A silent crash, or a default-constructed record, would hide a real data problem. Changing the return type to a pointer would force every caller to change, so keeping the reference and throwing is the lighter fix. It needs the `support/failure.hpp` include.

I check three things in order: the array pointer, `valid_index(country)`, and the item pointer. Negative indices presumably fall under `valid_index`, but I should confirm that. `build_info` and `default_build_info` may have similar gaps worth a look. Callers may need a handler around this. A test should cover a campaign with no country array, an out-of-range index, and an empty slot. Each should throw `Failure`, and a valid index should still return the record.